The sound tests leave files behind in the system temp directory. The wave-output tests create a per-process folder holding the backend configuration, the device's output and every test sound, and never delete it. The silent-device test writes a sentence file straight into the temp directory and removes it only if the test runs to the end. Repeated runs pile up leftovers. All files a test process writes should live in one place that is cleared when the process ends, whether or not the tests pass.

Today `configureWaveOutput` and `configureNoDevice` each call `freshFolder`, which creates `quorvane_al_<pid>` under the temp directory, and nothing ever removes that folder. The wave tests find the folder by taking the parent path of `kOutput` in `soundFile`. The silent test writes `quorvane_silent.wav` directly into the temp directory and deletes it with `std::filesystem::remove` at the end of the test body. If an earlier assertion aborts the test, that line never runs. The root problem is that no object owns the folder.

I plan to make the folder an owner. A non-copyable struct creates the directory in its constructor and calls `remove_all` in its destructor, passing an `error_code` so a failed cleanup does not throw during static destruction. It also offers `file(name)`. Each test file holds one as a namespace-scope constant, and the configure functions take it as a parameter, which removes `freshFolder`. `soundFile` then asks the folder for paths directly instead of working them out from the output path. The silent test writes its sentence file into its own folder, so its manual remove goes away and `<filesystem>` is no longer needed in either test file. The two test binaries are separate processes, so the pid in the folder name keeps their folders apart.

`kFolder` has to be declared before `kOutput` and `kConfigured`. Constants in one file are constructed in order, so the folder exists before the config is written and is destroyed last. Separately, I am folding the close-voice checks into the load test, reusing its voice and `first.wav`: loading or playing a closed voice fails, and so does playing index 99. The checks on voice reuse and `stopVoice(-1)` go with the standalone test.